Emitters whose coefficient lets out more than the largest allowed flow at one metre of pressure are accepted as computable today. They should be rejected at load, so such coefficients cannot give unusable flows in the hydraulic solution.

The comment on computableEmitter in this header sets out what an emitter of coefficient ke and exponent n must satisfy. ke and the user-unit coefficient must be numbers above 0. The leak at a foot of pressure and at the largest head must be numbers, the first above 0, with slopes that are numbers. The law drawn backwards must keep k and q^n numbers up to the leak at the largest head. Nothing in it caps how much the emitter lets out at modest pressure. A large coefficient can pass every finiteness test and still produce a flow at 1 m beyond what the solver treats as the largest flow. I add that bound, at most the largest flow at 1 m, to the list of conditions.

The check itself is in the implementation, which probably has to change alongside this comment. It needs to compute the leak at 1 m in the same units as the existing largest-flow limit and compare it inclusively, because the contract says "at most". Using 1 m rather than a foot is deliberate, and the conversion between the two needs care. Tests should pin a coefficient whose flow at 1 m equals the limit as accepted and one just above it as rejected.